SysWriteAll, SysPwriteAll and SysPreadAll each carry their own copy of the same loop: retry on EINTR, stop when a call moves nothing, advance the pointer, and for the positional ones advance the offset. The copies differ only in which system call they make and in the errno they leave when a call moves zero bytes (EIO for writes, 0 for a short read). Any fix to this loop has to be made three times and can drift. I want the loop in one place, with each function keeping exactly its current behaviour and signature.

Each of the three functions takes a byte pointer and a remaining length and loops while length is above zero. A negative return with errno EINTR is retried and any other negative return fails. A zero return sets errno and fails. Otherwise the function advances by the count moved. SysWriteAll has no offset. SysPwriteAll and SysPreadAll also advance a u64 offset, which they cast to off_t for each call. The only real differences are the syscall, whether the buffer is const, and the errno on a zero return: EIO for both writes and 0 for the read, so callers can tell end-of-file apart from a real error.

I'll put one loop in a file-local template in an anonymous namespace. It is templated on the byte type, so const char* and char* both work, and on a callable taking (pointer, length, offset). It also takes the errno to set when a call moves nothing. Each public function becomes a lambda capturing fd plus one call. SysWriteAll ignores the offset argument and passes 0, so the offset it tracks goes unused. I could make the zero-return errno part of the callable or keep a runtime flag. Passing it as a plain int argument is simpler and makes the EIO-versus-0 difference visible at each call site. A std::function would add indirection for no gain, and a template lets the lambdas inline.

The risk is small. Pointer arithmetic has to work for both byte types, and the offset must still be cast to off_t inside the lambdas and not earlier. The public signatures stay the same, so callers should need no changes, though that is worth a quick check. Tests should pin down the following: a full write and a full read round-trip at a nonzero offset; a pread past end of file returns false with errno 0; a write that moves zero bytes reports EIO; EINTR is retried, if a test can trigger it.